The link status drops from "answering" back to merely "open" every time the port is closed and reopened before a command, even when the unit answered fine just before. The status should keep showing the unit as answering across these routine reopens, so the operator sees a steady, truthful state.

Right now setOpened always puts the link state in Open. Since the program closes and reopens the port around each command, a unit that was answering looks as if it stopped, until the next good answer. I want setClosed to remember whether we were Answering and closed cleanly, meaning the problem was Port::Problem::None. Then setOpened can return straight to Answering if the reopen is on the same device. The flag has to be cleared on every open, so it is always set afresh by the close just before, and a reopen that resumes Answering carries it over the next clean close/open cycle too. A close caused by an error, or a reopen on a different device, still falls back to Open.

While I'm here, setAnswered should no longer take a timestamp from each caller. The link state gets an injectable clock, which Session sets from the logfile's clock. If no clock is set, it stores a null QDateTime. The callers of setAnswered still need checking.

Tests should cover these cases:
- answered, clean close, same-device reopen gives Answering
- a close with a problem gives Open
- a different device gives Open
- a second reopen without an answer in between, after a clean close on the same device, gives Answering
- the stamp comes from the injected clock